Converting a large picture from one file to another runs in strict sequence today: the whole input is read into memory, then converted, then written out. For big files that wastes time, because nothing is written until the last row is read. File-to-file conversion should overlap reading and writing. The bytes saved must stay exactly what the sequential path produces, and a failed read or write must still save nothing and report the error.

Right now the Converter loads the argument with loadArgument, runs convertPicture once for each character in steps_ ('1' picks multiply_, otherwise additive_), and only then calls saveArgument. Overlapping needs a reader thread that hands rows to a writer thread as they arrive, and each batch of rows has to be converted before the writer sees it. That means whole-picture conversion is not enough. I need a conversion over a row range, convertStoredRows, whose output on any partition of the rows matches what convertPicture gives. I can get it by threading a RowRange through rewriteRows instead of writing a second code path. The overlapped driver takes a per-range callback that runs every step on just those rows, plus a lazy encode-settings callback, since encodeSettingsFor depends on the loaded PictureFile.

Standard streams keep the old sequential path. I'm not trying to overlap when either end is kStandardStream. Inside the driver the tricky cases are translucent pictures that must be read whole, chunks after the rows that add metadata, output formats that need every row, and formats that are read whole. Tests should check that each of these produces byte-identical output to the sequential path, and that a read failing part-way or a failed write leaves nothing saved and reports its own error.